The lunisolar date formatter returns an empty string when there is no date: the month is 0 or a value is not finite. Callers then have to treat "no date" and display text as one value and test for emptiness. Having no date should be a distinct result that callers check directly, separate from the text shown.

Today LunisolarDateText takes the row's flag and the lunar month and day as doubles. It takes their whole parts with WholeNumber and returns "" when that fails or the month is 0. Otherwise it formats "閏" or "　" followed by month and day. So the empty string is doing two jobs. The lunar command checks text.empty() to report a failure, and the day panel's six-day sign checks whether m_strLunarDate is empty. I want to split this into two steps. One step decides whether a date exists and returns an optional value holding the leap flag, month and day. The other step only formats an existing date, so it never yields "".

I could keep the string API and add a separate validity check. That would repeat the WholeNumber logic, so returning std::optional is cleaner. The leap flag stays tied to flag == 2. The callers need updating: the lunar command should test the optional. FillDataSigns should receive a haveLunarDate flag and stop relying on the panel's string. The tests should pin down that month 0 and NaN in either month or day yield no date. They should also check that fractional values such as 12.9 and 30.2 still format as "　12月30日", and that a leap month gets its mark.